Some Klondike-family games deal each foundation its own starting card, and these cannot be described in the rules today. A game may need one foundation to start from an Ace and build up, while another starts from a King and builds down. Some foundations are tied to a suit or a pack, and each is built in suit round the corner to thirteen cards. The existing options only cover a few fixed layouts, such as all Aces dealt, one base rank per suit, or Kings for the down half. The wanted outcome is that a game can list its foundations one by one, each with its own start. Open-columns games should carry that list through as well.

At present the number of foundations is worked out in foundationCount from suitsPerPack, the pack count, foundationPerSuit, and whether foundations are doubled by split or by-twos layouts. Which cards go to the foundations at the deal is decided in dealClassOf. It checks reserveRank first, then dealtBases indexed by suit, then foundationsByTwos, and so on. klondikeGame then sets basesDealt, noBaseMark, the per-foundation accept rule and the dealClass from those same flags. None of these paths can give foundation k its own start rank, direction, suit or pack. The only per-suit case is dealtBases, and it assumes one foundation per suit with a shared direction.

I want one new field on KlondikeRules: a list of FoundationStart entries, each holding a rank, a direction, an optional suit (0 means any) and an optional pack (-1 means any). When the list is non-empty it decides the layout completely. foundationCount returns its size. The alternative is to stretch dealtBases or kingsDealtDown into more combinations, but each new game shape would add another flag that interacts with all the others. A list that says everything per foundation is cleaner.

The helpers belong in a header of their own: startedDealClass, startedFoundationAccept, startedFoundationClass, startedFoundationsConflict and startedFoundationsText. That keeps the main builder from growing further. In klondikeGame, a started layout counts as basesDealt, so every foundation gets one dealt card and dealtApart equals the foundation count. It also counts toward noBaseMark, because an empty started foundation should not show a rank. Its accept rule comes from startedFoundationAccept(rules, k) instead of the foundationPerSuit, split or goes-down branches. Its dealClass comes from startedFoundationClass(rules, k), which lets each foundation draw exactly the card its entry names. In dealClassOf, the started check goes after the reserveRank check, so a reserve rank still wins, and before dealtBases. addCards must also leave the plain addPacks shortcut whenever the list is non-empty, so that deal classes are assigned card by card.

There are edge cases to handle. Two entries may name the same rank and suit with no pack given. A start card from an unrestricted entry could also match a more specific one. The class numbers therefore have to let each card land on exactly one foundation, and startedDealClass needs careful thought about duplicates across packs. Combining the list with acesDealt, dealtBases, foundationsByTwos, kingsDealtDown or the split options makes no sense. The conflict check in openColumnsConflict should reject those combinations rather than let them build a broken game; whatever it returns is passed straight back. Rules text needs its own sentence through startedFoundationsText, taking priority over the baseCardDealt wording in foundationText.

Open-columns games build their KlondikeRules through klondikeRow. OpenColumnsRules therefore gets the same vector, and klondikeRow copies it across, or the option would be silently dropped for those games.

Tests should pin down several things. A started layout yields exactly one foundation per entry. Each foundation is dealt one card of the named rank, suit and pack. Building follows the stated direction in suit and turns the corner, stopping at thirteen cards. Empty started foundations carry no base mark. A game whose list is empty still builds exactly as before. Combinations with the conflicting flags should produce a conflict message, and the rules text should describe each foundation's start.